Several program tests that drive the whole game from the title screen each carry their own copies of the same helpers: finding the top dialog and a child in it, naming the current screen, typing text, clicking away comics, pushing a quit event, copying the staged assets and starting the engine with settings loaded. The copies have already drifted apart in small ways. I want the new-player walk test to rely on one shared set of test support for these chores, so every program test names screens the same way and starts and stops the game the same way, and a fix lands in one place.

This test walks a new player from the title through the chooser, the name dialog, back to the title, the comics, the map's relax game, the briefing, the plan screen and the first level. To do that it defines its own Top, OnTop, TypeText, ScreenName, ScreenUnderPopups, ClickAwayComic and Quit. Its fixture derives from EngineTest and copies RE50_STAGED_ASSETS into AssetsFolder() in SetUp. The test body itself loads the settings XML, sets "programdir", calls SetDefaultSettings and then EngineMain with the game callbacks and its own update. The other program tests hold near-identical versions of the same code. One of them keeps the comic pictures it clicks away and another does not. One sends clicks through OnSystemEvent and another through RE50::ClickAt.

The shared pieces are there to use: the program_screens and staged_game support alongside program_input. I am switching this file to them rather than leaving a local Top or ScreenName. A local copy would keep its own list of screen names, and that list is exactly where the tests disagree. The fixture becomes an empty subclass of RE50::StagedGameTest. The launch becomes RunGame with only the update callback overridden. The exit-code and phase checks stay as they are. Quit becomes RE50::CloseTheWindow, and TypeText, ClickAwayComic and ScreenUnderPopups come from RE50. ClickAwayComic is called without a list here, because this test never kept the pictures. I keep a one-line Top that forwards to RE50::TopModal, because Shown and Look still walk the top dialog.

The screen checks need care. Today the walk detects screens by looking for marker children: "namefield" for the name dialog, "levelenddialog" for the level's end, "planmetamenu" for the plan screen. With OnScreen I ask for the screen by its shared name instead, which is "newplayer", "levelend" and "planscreen". I still need to confirm in the support code that these are the names it gives those dialogs. If they differ, the walk stalls in a phase until its 150000-tick guard fires. Phase 3 used to require "chooser" present and "namefield" absent. OnScreen("chooser") probably already excludes the name dialog being on top, since a screen gets one name. I should verify that before dropping the second check. Otherwise phase 3 could press "back" while the name dialog still shows. Buttons, the gamescreen and the briefing are still found with FindOnTop, because the test needs the window itself and not only the fact that the screen is up.

Some edge cases need to survive the move. When no modal is up, the phases never reach FindOnTop or OnScreen, because the update returns before the phase switch while Top() is null. Tip notes must still record the screen under the popup dialog, not "popupdlg". The stuck-phase failure still prints a screen name, now from TopScreenName, so the message should stay readable.

Other things change with this file. The removed includes go: filesystem, the engine and engine_main headers, settings_xml, settings, event, window_manager, movie_player, default_settings and engine_fixture. The image widget header is now core/ui/image.h, and I need to check that the types the walk uses still come from it. The other program tests get the same treatment, so all of them share one version of the comic handling and the quitting.

For testing, the walk itself is the check. BackStaysOnTheTitleAndRelaxPlaysTheRelaxGame must still exit with code 0 and reach phase 11. The dialog looks, the relax level and plan, the briefing and the level tips must hold as before. That shows the shared helpers identify every screen this walk passes through.